The scheduler carries a test-only entry point: a method that runs everything due up to now plus some milliseconds, and that works only when the clock happens to be the virtual one. The production scheduler therefore knows about the test clock, checks its type at run time, and documents virtual-time behaviour next to the rules real front ends follow. Virtual-time driving should live with the tests and use only what any front end uses, namely next_due and run_due. Every existing test and the week-long measurement must keep stepping time exactly as they do now.

Today Scheduler::advance(ms) dynamic_casts the clock to VirtualClock and throws std::logic_error when the cast fails. It returns at once if a handler is running. Otherwise it loops: it calls run_due(), asks earliest_due(), stops once nothing is due within the target, and sets the virtual clock to the smaller of next_due() and the target. At the end it sets the clock to the target. So the model layer includes model/virtual_clock.h and <stdexcept> only for this one method, and the header's comments on coalescing, on driving the scheduler and on the traps each carry a clause about advance(). The loop uses nothing private except earliest_due(), and the rest is the same public next_due()/run_due() contract a front end follows. That makes it a test harness that has ended up inside the production class.

I'll take advance() and its includes out of the scheduler, along with the VirtualClock-specific wording. In its place the tests get a small helper, tests/virtual_time.h, with VirtualTime built on a VirtualClock and a Scheduler. It offers advance(ms) and advance_to(t) and moves the clock from one next_due() to the next, calling run_due() at each stop. One alternative is to keep advance() and template it on the clock. That still leaves test code in the model. Another is to give Clock a virtual set(). That would spread a test-only ability across every real clock. A separate helper keeps the production header describing only what real front ends do, and the Clock comment can say "a test's clock" instead of naming the virtual one.

Some edge cases have to carry over exactly. A coalesced group that straddles the target must still deliver only its early part at the target, so the clock never moves past the end asked for. When called inside a handler, advance must stay a no-op. advance_to must do nothing for a time at or before now, which matches the guard the MainWindow fixture used to have. The old loop used earliest_due() to stop. If the helper can only see next_due(), I need to check that breaking on next_due() past the target gives the same stops, and probably it does, because next_due() is never earlier than the first due time. The no-return trap for a timer whose handler overruns its Interval now concerns run_due() alone.

Every caller has to move over: the MainWindow fixture, the bad-input and settings-file fixtures, the week-long measurement program, and the Win32 render test. The render test is parameterised on a clock type, so it gets an advance() constrained to VirtualClock. Tests should pin down the same timing as before. Composers should tick after advance(1000), placement should settle after kPlacementMs + 100, and back_at histories should be unchanged. A straddling-group case should prove that the clock ends at the target and not at the group's last due time.